The self-intersection check reports only groups of faces, not which faces actually cross which. The repair of self-intersections needs the crossing pairs themselves so it can decide, pair by pair, which way to push or pull the corners. The check should expose those pairs from its last run: each pair once, the lower face first, in ascending order, and the same whatever the thread count.

Today `perform` collects the crossings from `query` into a local `aPairs` vector. It passes them to `connectedGroups` to build `myGroups` and then throws them away. The raw vector is not fit to hand out as it is. It comes from several threads, so its order depends on the thread count. The same two faces can appear twice, once each way round. A polygon split into pieces for testing can also yield a pair of a face with itself. A caller deciding lift directions per pair would see these duplicates and self-pairs, and its results could depend on the thread count.

I'll normalise the vector after the groups are built, because `connectedGroups` already copes with raw input. Each pair is ordered with `std::minmax`, self-pairs are dropped, and the rest is sorted and made unique. The result is then swapped into a new `myPairs` member, so each run replaces what the previous run left. The header needs an accessor and the member. The fixing algorithm can then read the pairs. A test should check that the pairs come out sorted, without duplicates or self-pairs, and the same for one thread and for many. Whether `query` fills pairs when group collection is off still needs a look against the "empty otherwise" promise.